Restoring a company backup today replaces the whole company folder. Files the archive does not hold are lost: extra files, other years, and everything in the active company's tree when the archive belongs to another company. A restore should write the archive's files over the company and keep every other file. It should also refuse up front, with nothing written, when the company folder cannot be removed whole (for example a read-only folder), so the clerk never loses data or ends up with a half-swapped company.

Today RestauraEmpresa stages every archive entry in a folder on the data folder's file system and checks it. With connections closed, it sets the live company folder aside and moves the staged tree into its place, then removes the old folder after the swap, or puts it back if the swap fails. The staged tree holds only the archive, so the swap drops every live file the archive lacks. That is why recuperaOtraEmpresa currently expects the active year to vanish. I keep the stage-then-swap design, since it still lets a broken archive leave the live company untouched. After the entries are written and checked, I copy the live files the archive lacks into the staging folder, so the swapped tree is the union, with archive files taking precedence.

The swap moves whole trees. If the company folder cannot be removed whole, say from a read-only folder, the move fails partway. So I check that before writing anything and refuse early. Forcing that failure in tests across platforms is awkward. For that I add a test hook, PruebaMueveCarpeta, called before each tree move with from and to; returning false fails the move as an unwritable folder would, and it stays empty in the program. The tests should pin down several cases. A restore of the same company keeps sobrante.txt. A restore of another company keeps the active company's own month data. A restore that cannot finish leaves the live company and the archive as they were, with no leftover ".recupera-*" or "*.restaurando" folders.